The plugin only recognizes PENTAX *istD raw files (*.PEF, big-endian TIFF "MM"). It turns down DNG files, which start with a little-endian TIFF header ("II", then 42). Because of that, the host will not show thumbnails for DNGs, even when a DNG holds a usable JPEG preview. I want the plugin to advertise DNG files as a second format with the pattern "*.DNG" and the description "DNG RAW FILE". It should claim them from their first bytes and from a file handle. The existing PEF behaviour must not change.

At present IsSupported's pointer form checks only that the first two bytes are "MM". The handle form needs a big-endian window and then either the fixed preview probe or a located frame. The plugin-information texts stop after the PEF pattern and its description, so index 4 already returns nothing. The exports test reflects all this. It expects "II*\0" to be rejected, it expects index 4 to be empty, and it has no DNG sample in the handle table.

On the code side, the texts table gains "*.DNG" and "DNG RAW FILE". The pointer form also accepts exactly "II", 42, 0. The handle form sends little-endian windows to the located-frame search, because the *istD fixed preview probe means nothing for a DNG. I am not loosening the test to any "II". A file that begins "II" but then has 0, 42 is neither kind of file, so the test should keep rejecting it, now under the name x.pef, so that the pointer rule stays strict.

For this file, the rows for plugin information move forward. Index 4 now returns "*.DNG" in a 6-byte buffer, and index 5 returns "DNG RAW FILE" when the buffer is 13 bytes but nothing when it is 12, which pins down the room needed for the NUL. Index 6 and index -1 should return nothing. The first-bytes test should accept "II*\0" as x.dng. In the handle table, the existing little-endian.pef row stays at 0 and a sample other-dng.dng is added at 1. That sample probably still needs to be created alongside the other samples.